The input checker gets several cases wrong, so its reports and exit status differ from what the run actually does. It misses ENVIRONMENT lines that the run misreads: typographic quotes, or a value without quotes. It gives no useful error for an output path through symbolic links that form a loop. It checks SYSODEF even when the run never reads it. It says nothing about a DESCR_ entry whose keyword is missing. It accepts DELETE_FILES entries with variables the run never replaces. It mishandles a FIFO problem file and an unresolved problem-file name when no arcs are split. It reports a stale arc window for a protocol that has none. The checker should predict the run's behaviour in each of these cases.

The checker exists so users learn before a long run what the run will do with their input file. I have a list of places where it disagrees with the run. I want each one pinned by a row in the table-driven CheckInputTest.BrokenInputFiles. Each row gives the replacements applied to the base input, the extra lines appended, the expected report lines and the exit status. The fixture needs two new things. One is head.prt: the two-outlier protocol cut just before " ARC  START", so it has no arc table. The other is a pair of symlinks in out/ that point at each other.

Start with output through looping links. Today describe() in the file-replacement code runs stat, and a failure only clears exists. A link loop therefore looks like a file not there yet. replace_file would then go on and try to create a file in place of the link. I keep the errno from stat and return status_of(ELOOP) right after describe(), so the links stay untouched. That gets its own platform test. The checker can then name the cause for PLOTFIL: "its links lead in a circle". Whether the checker's write check reaches replace_file or mirrors it still needs a look. Either way, the test expects an error on line 14 with exit status 1.

For the options, check_box currently checks SYSODEF whenever the key is present. The run reads SYSODEF only when the SYSOUT name is at least two characters long, so a bad "yes" with no SYSOUT is harmless. I skip SYSODEF when len_trim of the quiet SYSOUT name is below 2. I test both sides of that rule. A DESCR_ key whose keyword is absent makes the run's file listing report "Keyword ... not found." and end with an error. I scan the keys for the DESCR_ prefix and report that case. I skip Real keywords that are required, because those are already reported as missing, and I don't want two errors on one line.

For the problem file, problem_file currently calls an unresolved ${Q} an error even when the run does no arc splitting. But a tolerance-only run never opens the problem file, so that should only be a warning. The split flag picks the level. A FIFO was handled by skipping place_for_records inside problem_file_refusals. I'd rather stop earlier. When not_read_kind gives a kind, I note that the run reads the file and the check does not, and return. That avoids running the checks after it on a pipe. Where p.fifo is created for the test probably needs checking in the fixture.

In report_protocol, a protocol without an arc table leaves r.window holding the previous protocol's window. The note then prints a wrong arc and day count. When table.window is false, the note now says "no arc window". The test then expects the existing "no satellite RMS values found" error.

The remaining rows cover the ENVIRONMENT line and DELETE_FILES. For ENVIRONMENT, typographic quotes get a warning worded like the OUTFIL one, and an unquoted value gets a warning of its own. For DELETE_FILES, the run replaces variables only in a name it also opens as a file. An entry like ${P}/old.tmp is therefore not deleted, and the warning suggests the expanded name. The help text for FAC_GPS also changes to say that an empty value, not 0, means no editing. Each row should fix the exact message text, line numbers and error/warning counts, since that wording is what users see.